The layout of a bus frame is written out by hand in several places. The codec has its own request and answer delimiter bytes, header size and status/payload offsets. The master and slave application layers each use literal positions to read the command byte, the address bytes and the status low byte of an answer. If the frame layout is ever corrected in one place, the others will silently disagree. The master also copies the address out of a received frame without checking its length. I want every part to take the frame layout from one place, short frames handled without reading past the end, and no change to the bytes that go on the wire.

Today the codec declares its own delimiters, ucDelimiterRequest and ucDelimiterResponse, and hardcodes iHeaderSize as 8. In the source file it also keeps iStatusHighOffset, iStatusLowOffset and iAnswerPayloadOffset at 8, 9 and 10. It finds the byte count at iHeaderSize - 1. Outside the codec, VELTRIX_MASTER_AppLayer::setResponseDataSets and VELTRIX_SLAVE_AppLayer::setRequestDataSets both read the command with "frame.size() > 6 ? frame.at(6) : fallback". The master also copies the address from frame.at(1 + i) in a loop with no size check. The slave decides whether its answer was positive by reading answer.at(Codec::iHeaderSize + 1). That makes five separate spellings of one layout, and the slave's reading only holds because the status low byte happens to sit one past the header.

The project already has a frame module, VELTRIX_Frame. It names the delimiters for master and slave and gives offsets for the command, the address, the byte count and the status high byte, plus the address size. So I will make the codec header include it and derive its own constants from it. iHeaderSize becomes iOffsetByteCount + 1. iStatusLowOffset becomes iOffsetStatusHigh + 1, and iAnswerPayloadOffset follows it. I keep these three codec names because the decoding and building code uses them heavily. They move into the header so the slave can use iStatusLowOffset directly instead of doing arithmetic on iHeaderSize. buildRequest, buildAnswer and buildBurstFrame switch to ucDelimiterMaster and ucDelimiterSlave, and decodeResponse and decodeRequest read the count through iOffsetByteCount.

I could simply swap the literal 6 in each application layer for the frame constant. But the master and slave would still each carry the same ternary and their own address loop. Instead I will put two small helpers in the codec. commandOf takes a fallback and returns it when the frame is too short to hold a command byte. That keeps the master's policy: a frame too short to name its command is treated as the answer to the command just sent. It also keeps the slave's policy of returning NO_COMMAND. addressOf returns an Address, the std::array the codec already uses. The master passes addressOf(frame).data() to setAddress, which takes the raw pointer as before.

Edge cases: the old master loop reads five bytes from offset 1 with at(), so a frame shorter than six bytes would read out of range. It probably never gets that far if shorter frames are rejected earlier, but that still needs a look. addressOf stops at the end of the frame and leaves the rest zero, so a truncated frame gives a partial address rather than a fault. The header comment will describe the intended input, a frame of at least six bytes, while the loop itself stays guarded. commandOf must compare with "<= iOffsetCommand" so that a frame whose last byte is the command byte is still read, which matches the old "> 6" test if iOffsetCommand is 6.

I have to check that the values in VELTRIX_Frame really match the old literals: command at 6, address from 1, byte count at 7, status high at 8, and delimiters 0x82 and 0x86. If any of them differ, frames on the wire change and that is a different problem. Other users of the removed codec names ucDelimiterRequest and ucDelimiterResponse, in tests or elsewhere, need a search and an update.

The existing tests that compare whole frames as hex, such as the master walking its queue, should still pass byte for byte. That is the real guard against the layout drifting. I will add an assertion that the response session's address after a normal answer equals the record's address, so the new address path is covered end to end. Unit checks for commandOf on a six- and seven-byte frame, and for addressOf on a truncated frame, would pin down the boundaries.